Records sent from different threads into the event queue need to keep their order. This covers the keying thread's key events and playback's telegram starts and word gaps. Today the keying thread takes a lock to push, and a full queue silently throws away the oldest record. Keying should never block. A full queue should keep what it already holds and count what it cannot take. Playback should key a stable copy of the telegrams, not read the live document.

Today every producer goes through one five-argument PushKeyEvent, and each call passes a code, kind, element, duration and tick. The keying thread unpacks its own KeyEvent only to repack it, and it takes the queue's lock inside the push. This run-control test file builds records the same way: a character with kind 2, and a telegram start with kTelegramStartEvent, passing the number in the duration slot. I am splitting the path in two. PushKeyEvent takes a whole KeyEvent into a lock-free ring for the keying thread. PostKeyEvent takes records from playback into a locked queue. Small constructors build each record: CharacterEvent, TelegramStartEvent, WordGapEvent and ElementEvent. These tests then state which record they mean instead of relying on positional magic numbers.

The pause test queues a keyed character, which the keying thread sends, so it stays a ring push. The telegram-start test becomes a post, because playback is its real sender. Several orderings need tests. Records from the ring and posted records should interleave in the order they were made. A clear should drop ring records only. A full ring should drop the newest record and raise the dropped count.